Several of our test sources don't match the project's formatting style. There are over-long lines, device-field initializer tables packed onto two ragged rows, SQL strings that run far past the line width, and lambdas passed to `WaitUntil` with the timeout trailing awkwardly after them. This makes the tests harder to read. It also means anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change.

Please bring the end-to-end test and its sibling test and benchmark sources in line with the formatter's output. No change in behaviour is wanted.

Today the end-to-end test builds its simulated devices from a `values` array of `kDeviceFieldCount` C strings. The array is written as two long rows that ignore any column alignment. `Stored` passes its whole `select sensor.name, measured_data.status ... left join sensor ...` query as one very long literal. The device loop in `MainWindowShowsStoresAndClosesPromptly` wraps its braced list of four `SimDevice` calls by hand. Both `WaitUntil` calls put the lambda inline and leave the timeout argument (10000 and 8000) hanging after the closing brace. None of this is wrong in behaviour. It is simply not what the formatter would produce, probably because these files were edited without running it.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune the layout or fence regions off from formatting. Hand-tuning would drift again on the next edit, and disabling formatting for a block would keep the inconsistency alive. The formatter lays the `values` initializer out as an aligned grid of eight columns per row. I want to keep that form, because it makes it easy to count fields against `kDeviceFieldCount`. Under that layout, "127.0.0.1" lands at the start of the third row and the empty port and unit slots sit next to it.

The one place where formatting touches meaning is the SQL literal in `Stored`. It becomes two adjacent string literals, and the compiler concatenates them. So the split must keep the single space between "left join" and "sensor". The first piece ends in "left join " with its trailing space, and the second begins with "sensor on ...", so the resulting query text is unchanged. I also check the other literals. The UTF-8 "°C" entry, the timeouts 10000 and 8000, and the four device names and register/port/unit arguments all stay exactly as they are. The `ASSERT_TRUE(devicelist::Insert(db, r).isEmpty())` body of the loop is untouched.

The same drift exists in the related test helpers and the benchmark host, so I format them in the same pass. There, `MakeDevice`'s and `BenchDevice`'s initializer tables, long `Statement` queries, `EnqueueRedirect` calls and one-line accessor bodies such as `AppliedCount` get wrapped the same way. Include ordering inside the Linux-only block is also normalised, which is harmless for those headers. Doing all of these together avoids a follow-up where someone's functional change drags in formatting noise.

For edge cases, I watch for anything the formatter might reorder or merge that changes semantics. Header order among independent system and Qt headers is fine. Adjacent literal concatenation is fine as long as the whitespace at the break survives. Reflowing an initializer list never changes element order. Lambdas keep their captures and bodies verbatim.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass as before, including the stored status sets for "B high" and "C sensor" and the grid colour checks. Running the formatter in check mode over these files afterwards should report no differences.